Option parsing currently writes its results into a process-wide run state. Because of that, a failed parse can leave half-applied settings behind, and parsing the same arguments twice is not guaranteed to give the same result. We want parsing to produce a self-contained, comparable plan for the run. A refusal should leave that plan untouched, and identical arguments should always yield an identical plan. This keeps runs predictable and makes parsing testable in isolation.

Today the fuzz harness passes only an OptionsAction out-parameter to ParseOptions. It then reads the time window and still times from the global lumaro::ThisRun. So the parsed outcome is split between a local action and shared mutable state, and the harness cannot check two things. First, that a refused parse leaves no partial changes. Second, that parsing is repeatable, since a second parse would start from whatever the first one left in ThisRun. I am folding the action, startTime, endTime and stillTimes into a RunPlan value that ParseOptions fills through a pointer. RunPlan needs equality so results can be compared.

I am not resetting ThisRun between calls in the harness. That would only hide the coupling instead of removing it. The harness should keep asserting that a refusal carries a non-empty why(), and that a Run action has endTime greater than startTime unless still times are given. It should add two more checks. On failure, the plan must still equal a default-constructed RunPlan. On success, a fresh parse of the same arguments must succeed and compare equal. Callers elsewhere that read ThisRun after parsing probably need a look and moving onto the returned plan.